The core and platform/grid headers all sit in two flat folders, which makes them hard to find and makes ownership blurry. Data helpers should live under core/data, and grid headers should be sorted by role into editors, views, controller, model and export. Every file that includes them, including this list window source, has to keep compiling against the new locations.

Today this file, which only builds the list window's components, captions and switches, pulls ddset.h and utilities.h straight from core/. It pulls data_source.h, date_edits.h, layout_control.h, navigator.h and table_view.h straight from platform/grid/. Once those headers move into subfolders, the old include paths stop resolving and the build breaks. The fix is to point each include at the header's new home. data_source, date_edits and layout_control are editor-side pieces and go under grid/editors. navigator and table_view are visual pieces and go under grid/views. The core headers go under core/data. I could add forwarding headers at the old paths instead, but that would keep the flat layout alive and hide stragglers.

The same rewrite has to happen in every other translation unit and benchmark that uses these headers. The build setup probably needs a look too, in case it lists headers by path. The forms/base, platform/ui and Qt includes stay as they are. There is no behaviour to test. A clean full build, with the existing test suites still compiling and passing, is the check. Grepping for the old flat paths should come back empty.